The game analysis window charts a recorded game only as the expected final score after each roll and each choice. A player who is chasing a particular score, such as a personal best, cannot see how their chance of reaching it rose and fell through the game. The window should also be able to show, for a target the player picks, the chance under optimal play of finishing at or above that target, at every point the chart already plots. The work is heavy, so it must report progress and be possible to cancel or replace with a newer target.

Today the analysis code walks a GameRecording in AnalyseLuckAndSkill and yields expectations per choice. It has no list of the actual positions behind the chart's points. To ask the engine for a chance I need each point's game state, running total and turn state. So I want a helper that rebuilds them in chart order. It starts with the first entry's game state and total at the initial turn state, or with InitialGameState and 0 for an empty recording. Then, for every entry, it adds the rolled position as recorded and the position the choice leads to. That gives 1 + 2·len points, matching the indexes 2i+1 and 2i+2 the chart code will map to. For a Keeping event, the following point is the same game state with the kept dice, produced by ApplyTurnEvent. For a Scoring event, I apply ApplyScoringEvent to a copy of the event, add the GrandTotal delta to the total and reset the turn state. The rules pointer must not be nil, so I Check it.

For the chances I hand points to ChancesAtPoints. Calling it once per point would redo shared work for the same game state. Calling it once for the whole game would give no progress and no cancellation. So I group consecutive points with EqualGameStates, which is effectively one turn at a time, and make one call per group. The progress callback takes (done, all) after each group. An atomic stop flag is checked before each group and at the end, and returns an empty vector so a replaced target leaves no partial result behind.

The window needs a toggle, a target spin box, a status line and a progress bar, plus a background worker. Tests should cover a late-started recording, point count and order, that the chart's markers sit on the line, and that a newer target supersedes one still being computed.